Rewriting Exif data breaks big-endian ("Motorola") images. The writer always emits counts, offsets and tags little-endian, while entry values are kept exactly as the file stores them. The result mixes byte orders and is unreadable. The writer also records output positions, counts and patched offsets directly on the parsed directories and entries, so one write changes the model it reads from. The rewrite should produce the file's own byte order throughout. It should keep whatever comes before the Exif segment intact, and it should leave the in-memory image untouched so it can be inspected or written again.

Right now the layout code is a set of free functions that work through the `CExifImage`. `targetBlock`, `targetCursor` and `base` live on the image. `writeU16` and `writeU32` build their bytes by hand from the low byte upwards, so every directory count, tag, type, count field and data offset comes out little-endian. Entry values go out through `writeBytes` exactly as they were read. For an Intel file the two agree. For a Motorola file the directory structure is written in one order and the values in another, and no reader can make sense of it.

There is a second problem that the byte-order fix makes worse. `countWritable`, `writeDirectory` and `writeEntry` write their bookkeeping into the model: `writeCount`, `startPos` and `endPos` on directories, `entryPos` and `dataPos` on entries. Patching an offset, for example in the maker note, would have to touch `entry.data` itself. So writing consumes the model, and a second write or a look at the image afterwards sees altered state. I want the model to be read-only during a write.

I'll put the writer state into its own object, `CExifTarget`. It is built from the base and the `ByteOrder`, and it owns the block and the cursor. It keeps side records per directory and per entry: `DirectoryPlace` holds writeCount, startPos and endPos. `EntryPlace` holds entryPos, dataPos and fixedDataPos, plus optional overrides for size, count and the leading four-byte value. The functions become const-taking members, and `writeU16`/`writeU32` go through `putU16`/`putU32` with `order_`. The other option would be to add a byte-order field to the image and keep the position fields on the model. That fixes the order but still mutates the parsed entries, and a patched value would still overwrite `data`. A separate target also lets the caller build the block against a file handle it passes in, instead of `image.target`.

Edge cases come next. A patched value replaces only the first four bytes. If the entry's data is shorter than `kInlineValueSize`, the copy has to be padded first, and the original bytes must stay unchanged. The size and count overrides must feed every decision: the inline-versus-out-of-line test, the bytes written, the even-padding `grown` value and the trace line. Otherwise a resized entry would be placed by its old size. `fixedDataPos` still takes precedence and writes only the offset. `rewriteEntry` must read its positions back from the place record. The verbose trace should add `base_` instead of `image.base`, so the printed file offsets stay the same.

Around the layout, the build step should copy the header through the TIFF header's IFD0 offset, which is `base + 8` bytes, instead of a fixed `kJpegHeaderSize`. That way any bytes before the Exif segment survive. The old 20-byte assumption and the hand-written little-endian `putU32` helper in the builder go away, along with `fixedDataPos`, `entryPos`, `dataPos` and the directory position fields on the model. Comments that say values are little-endian need updating, and `valueAsU32` should probably honour the image's order too. Every caller of the old free functions still needs a look.

For tests, I'll switch the layout fixture to a `CExifTarget` with base 12 and little-endian order and check that the worked example produces the same bytes, positions and trace as before. Then I'll add a big-endian case that pins down the directory count, tag, type, count and next-directory offset in Motorola order. Further tests should check that a patched value on a two-byte entry pads to four bytes without changing `entry.data`, that size and count overrides steer placement and padding, and that writing twice from the same image gives identical blocks.